The grid's rendering tests repeat the same steps each time they need a picture of the grid: show it, let pending events run, then grab the viewport as an image. The steps are copied with small differences, and one test both resizes and shows the grid before a loop that resizes it again anyway. A leftover include for mouse events also seems to serve nothing. I want the tests to capture the grid the same way everywhere, with less noise around the checks that matter. That makes new pixel tests easier to write and easier to trust.

Right now each pixel test in this file ends its setup with the same steps: it calls show() on the TSqlGrid, calls QApplication::processEvents(), and grabs viewport()->grab().toImage(). DisabledGridShowsOnlyEmptyTextCentred does this twice. First it resizes to 400×200 and shows the grid before a loop over two sizes, and inside the loop it processes events and grabs. Later, after SetEnabled(true), it processes events and grabs again. TextWiderThanItsCellLiesOnTheCellsBackground and the lambda in ALongTextShowsExactlyLikeThePartOfItThatFits carry their own copies. None of these copies is wrong, but each test reads as setup noise, and a new test could easily forget one step and grab an image before pending events have run.

I'll put the sequence into one small function in the anonymous namespace, next to InkBox. It takes the grid by reference, shows it, runs pending events, and returns the viewport image. Having it call show() every time is deliberate. show() on a widget that is already visible does nothing, so repeat calls are harmless, and callers no longer need to remember to show the grid first. I prefer that to a helper that only processes events and grabs, which would still leave a show() call in every test.

With that in place, the separate resize(400, 200) and show() before the loop in the disabled-grid test can go. The loop's first step already resizes to 400×200, and the helper shows the grid. So the grid now becomes visible inside the loop instead of before it, which should not change the captured image. The grab after SetEnabled(true) also goes through the helper, so the enabled header checks see the grid after pending events have run, as before. The long-text lambda becomes resize followed by returning the helper's result.

QMouseEvent probably has no remaining users in these tests. I'll search the file before dropping the include. No test assertions change. The existing checks still pin down the behaviour: only the centred empty text on a disabled grid, the raised header edges once enabled, text painted on the cell's own background colour, and long text that draws exactly like the part of it that fits.